The SDK's main Kyrel object offers no way to reach the face (selfie) capture step, so integrators cannot drive selfie capture through it. Expose that step from Kyrel, the same way other steps are reached, as one shared instance per SDK object.

Right now the Kyrel class holds configuration such as SSL pinning and the socket controls, but it has no entry point for the selfie step. I want to add a `selfie()` accessor that returns a reference, so callers work on the one shared step instance instead of copying it. A reference rather than a value or a shared_ptr fits the "each its own shared instance" model. That instance is probably owned elsewhere and lives as long as the Kyrel object. I forward-declare `Selfie` in this header and do not include its definition, which avoids pulling in the step's header. This matters because the step is defined beside its own code and probably depends back on Kyrel.

The accessor's definition still has to go into the step's source file or into Kyrel's source file, along with the storage for the instance. The DocImage `removePage` work, which only clears a page if it still holds the uploaded text, is related but separate. A test should check that repeated `selfie()` calls return the same object.